The firmware adapter keeps a key code of its own, pushed into it whenever the shell's hard-key mask changes, and each tick reads that code and takes the touch separately. So the key the firmware cycle sees, and the key a PC tool reads through the system datum 522, follow whatever was last pushed rather than the cycle that runs. A key can linger between ticks, and tools that run ticks without a front depend on stale state. Each tick should take the keys and touch its cycle was given; outside a tick, or in a tick given none, no key.

Today `g_fwAdapter` carries a `keyCode` field that `FW_SetKeyMask` sets from the hard-key mask (1, 2, 4, 8, 16 become 1, 16, 2, 4, 8, anything else 0). The shell reaches it through a mask hook on every key change. `FW_CycleInput` builds the cycle's input from that stored code through `OP_CycleInput`, and `tick()` hands the result to `FW_Cycle`. `FW_GetKeyCode` lets anyone read the stored code at any time. The key therefore lives in the adapter from one press until the next change, not for the length of one tick.

That is the root of the trouble. The key becomes state that outlives the cycle it belongs to. A read of datum 522 served at the start of a tick reports whatever was pushed last, and a tick run by a tool with no front inherits whatever key a previous front left behind. The touch comes by a second route, so the two halves of one cycle's input are not taken together. What I want is for the shell's cycle loop to hand each tick its own snapshot of keys and pointer, and for the adapter to keep nothing in between.

So `FW_SimCycle` takes a `SIM_CYCLE_INPUT`, defaulting to empty for ticks run without a front. It turns that into an `OpCycleInput` once, from the mask's code and the pointer's x, y and state, and passes it into `tick`, which hands it to `FW_Cycle`. The mask-to-code mapping stays, but as a pure `FW_KeyCodeOfMask` returning the code. The stored field and its getter and setter go, and the adapter's initialiser loses one member. I could keep the hook and just clear the stored code after each tick, but then the code would still arrive outside any cycle, and the touch would still come by another route. Passing the input in is simpler.

For the system data, `g_fwSys.keyCode` is set to the tick's code just before `tick(input)` and set back to 0 after it. That way datum 522 and the STATUS block see this tick's key for its whole length and no key outside a tick. The assignment sits after the reentrancy guard, so a nested call that returns early cannot overwrite it halfway through a running tick. Several keys at once still map to 0. The reset fixture's comment no longer mentions a key, since none is kept.

The header changes with this. It includes the simulation layer's header for `SIM_CYCLE_INPUT`, drops the old key functions, and documents the new signature. The shell's firmware-adapter table probably loses its mask entry, and its tick entry takes the input. The front tests' fake firmware records the input given to the last tick, and the tests drop the mask hook. They check the mask shown now and the code of the last tick's input. A new test on a service-screen device sends a Modbus read of register 30 and runs a tick with a given mask. It should pin down that the answer carries that tick's key, that a tick given no key answers none, and that no key remains once the tick is over.